When a label names a font file whose bytes are exactly those of the default font, the font map reads the whole file into memory again. This happens for "font.ttf" itself, which the console names, and for any copy of it under another path. The result is a second full copy of the same font held for as long as the entry lives. Such a font should get its own entry with its own glyphs and pages but no second copy of the file. Any file that differs, even by one byte of the same length, must still read its own bytes.

Today `lookup_font` builds a missing entry by calling `fontatlas_open_why(path, &why)`. That function reads the file into memory owned by the new atlas, parses it, and frees it with the atlas: `SDL_free`, or `munmap` when the data was mapped for CFF outlines. The default font is already held whole in `rc->default_font->data`. When a label or the console names "font.ttf", or any byte-identical copy, the file is read a second time and kept alongside the first. Nothing is wrong with the output. The cost is a duplicate font file held in memory.

The entry itself has to stay separate from the default font. Each atlas keeps its own glyph cache and page textures, and the test expects the default font's page count to stay at zero after the other entries draw. Returning `rc->default_font` for such paths would give up that separation, so I share only the bytes. I'll add an open variant that takes a "like" atlas. If the file holds exactly like's bytes, it builds a fresh atlas whose `data` points at like's, copies the parsed `stbtt_fontinfo`, which only points into the bytes, and copies the hhea metrics. A `borrowed` flag tells `fontatlas_free_data` to leave the bytes alone. The atlas needs to remember its file length, so I'll store a `data_size` in `fontatlas_open_why`. The contract is that like outlives the borrower. The default font does, but that still needs confirming in the teardown order.

The byte check should not read the candidate file whole, because that would bring back the very cost I'm removing. A helper next to `loadfile` first runs `PHYSFS_stat` and requires a regular file whose size equals the length. Only then does it read and compare in 16 KiB slices, and it stops at the first mismatch or short read. Any other case falls back to `fontatlas_open_why`: a NULL path, a NULL like, a missing file, or a size or content mismatch. Falling back keeps the failure reasons and the log-once behaviour unchanged.

The case to watch is a file of the same size that differs somewhere late, after most slices have matched. It must not borrow. Damaged files are another: one that doesn't match goes through the normal validation, and one that does match is the already-validated default.

The test should compare `fontatlas_bytes` pointers for three files. "font.ttf" and a copy at another path should share, and a copy with the last byte of its `name` table flipped should not. It also checks that the flipped copy has the same size yet different bytes, that every atlas is distinct from the default, that metrics match the default's through `fontatlas_calcstringrect`, and that each one gets its own page after a glyph is fetched. A different font, DejaVuSansMono, should keep bytes of its own.